The maker service now enforces per-peer connection and report-rate limits. When it sits behind the nginx TLS front, every request arrives from loopback, so those limits would pool all clients under a single address and throttle everyone together. Behind nginx, the service's own per-address limits should be switched off in the shipped options file, and nginx should enforce the per-client report rate. The behind-nginx tests should confirm both halves: the shipped file disables the service limits, and a client reporting nonstop through nginx is cut off at roughly the configured rate.

Today the behind-nginx test only checks that the shipped options file binds to 127.0.0.1 and keeps the default head size and head timeout. The end-to-end test starts `RunningMakerService` with default limits, runs three client operations through nginx, and expects exactly three log lines, each showing a request from 127.0.0.1. Every connection the service sees comes from nginx on loopback, so a per-peer cap in the service would treat all real clients as one peer. The per-address limits, `max_connections_per_peer` and `max_reports_per_minute`, therefore have to be 0 (off) in the shipped file. Rate limiting moves to nginx, which knows the real client address.

I'll extend the options-file test to assert both fields are 0. In the TLS-front test I'll build a `ConnectionLimits` with both fields zeroed, matching the shipped file, and pass it to `RunningMakerService`. That keeps the test from tripping the service's own limiter, so anything it observes comes from nginx. The nginx config, presumably limiting reports to 60 a minute with a burst of the same size, and the service's option parsing need checking in the other files.

The test then sends 99 missing-category reports without pausing and counts the rows in the report table. A burst of 60 plus a small refill during the loop should let in at least 60 and fewer than 75. A tight equality would be flaky because of timing, so I'll assert that range. Rejected reports never reach the service, so the log should hold the two earlier logged requests plus one line per stored report. The log-count assertion becomes 2 + stored, and every line must still show 127.0.0.1.